When a source is removed, its cameras stay in the calibration store. Cameras belonging to later sources keep their old indices, and stereo rigs that use the removed cameras are left dangling. Removing a source should take its cameras and their rigs with it, and move the other sources' cameras down to close the gap.

Today the only planner is PlanSourceReconfiguration, which works from a deinterlace/splitting change to a source that keeps existing. A plan already carries removedCameras and next, and ApplySourceReconfiguration together with MapCamera take care of deleting entries, dropping rig entries and renumbering. So removal does not need a new apply path. It only needs a plan that lists every camera the source holds and gives next no cameras. I can build it from current: collect every camera index that is >= 0, sort them highest first so that deleting one does not shift the indices still waiting to be deleted, drop duplicates with std::unique, and set every slot in next.cameras to -1.

The header comment needs to say this. A test should start with A holding cameras 2 and 3, B holding camera 4, and a rig joining A's camera 3 to B's camera 4. It should check that removedCameras is {3, 2} and that the apply step deletes entry 4 and then 3, taking rig entry 6 along. It should also check that MapCamera(4) gives 2, that MapCamera(1) stays 1, that B's tag now sits at 2, and that the entry and rig counts come out right.